Several test files each carry their own small copy of the same file chores. One reads a whole file into a byte array, another writes a short file, and one test spins up a demo Postgres database through a local wrapper. These copies differ slightly. Some return a placeholder on an unreadable file and some raise a gtest expectation. Each copy also pulls in its own Qt includes. The tests should use one shared set of test helpers, so the behaviour stays consistent and the test files shrink to what they actually check.

In the Postgres run test, `logChanges` opens each log file with a `QFile`, asserts the open with `EXPECT_TRUE`, and reads it whole before splitting on CRLF. The other test files have their own `contents` helpers and hand-written `QFile` writes for the same job. The project now has a shared test header, `TestProcess.h`, that offers `readFile` and `writeFile`, and the other test files are switching to it. So I want this file to use `readFile` too, and to include that header. One behaviour changes here. The old loop flagged a failed open through `EXPECT_TRUE`. Now the failure handling is whatever `readFile` does, so I should check that it still makes a missing log visible rather than silently yielding nothing.

The `demo` wrapper has a single caller and hides the fact that the test needs the superuser URI anyway. Inlining it reads better. The test creates the bare database, computes `admin` once, and calls `createDemoDatabase(admin, DemoOptions{1500, 3})` with it. That is the same URI and options the wrapper built, so the fixture behaviour is unchanged. I could have moved `demo` into the shared header as well. But nothing else uses it, so keeping it local and inline is simpler.

After this, `QDir` and `QProcessEnvironment` are probably no longer used here, so I drop those includes. I still need to confirm nothing else in the file relies on them. `QDirIterator` stays for walking the log folder. I also compact `LogChange` into a single declaration of its four strings and shorten the loop variable where the logged set is built. Both are purely cosmetic.

No new test is needed. The existing `TwoRunsOnTheSameTableLoseNoUpdate` test still has to pin down the same property: every stored value that differs from the start matches a logged id, field, before and after line. It must behave the same with the shared reader, including the CRLF splitting and the order of files sorted by name.